The headless download is careless about files and about the datalogger's first reply. A file that another program creates while a recording arrives, or a link placed at that name, is written through and overwritten. A device such as /dev/full is accepted as the output "file". If the datalogger never answers the download command, or the line drops before it does, the run carries on instead of stopping cleanly. The run should never clobber what it did not create (unless told to overwrite), keep every recording under a name it reports, and say exactly what went wrong.

Today the data file is opened write-only with truncation. Whatever sits at the target name when the capture starts is emptied and written over, and that includes a file that appeared after the run checked the folder, or the target of a symbolic link. The existing headless test shows the same lack of care from the other side: its "disk full" row points the output at /dev/full and expects the run to fail only once a write hits "No space left on device". A character device should be refused as not a regular file before any data goes to it. That row becomes "a device as the file": still exit 5, but the message says "not a regular file".

The file handling moves out into its own DataFile class. When the name is free, the file is created exclusively, which neither follows a link nor truncates anything. When the run has to write beside the final name, it uses a randomly tagged name and then renames with no replace. On Linux that is renameat2 with RENAME_NOREPLACE. Elsewhere on Unix it falls back to a hard link plus unlink, and on file systems without links it looks with lstat and then renames. I prefer this to checking for existence and then opening, which the old flow suggests: the check and the open can be raced by another program or a second batch. If the final name is taken when the recording is complete, the recording stays under its side name. The batch table then reports "downloaded, but it could not be named" followed by that name, and the run exits 5. With --overwrite the replacement is deliberate, so the run ends with exit 0 and "complete".

The second gap is the reply to "D". The run should wait for the prompt. If it never comes, it should stop with exit 7 and "did not answer the download command". If the line goes first, it should stop with exit 6 and "lost before it answered the download command". In both cases the file number must not be sent and no file may be left. In a batch, the failed recording's row reads "not downloaded: the datalogger did not answer the download command". The later recordings are not attempted, so "D" goes out exactly once and the folder stays empty.

For the tests, the scripted line needs a way to make the logger answer "D" with something other than its usual question. A small helper wraps the logger's respond function and registers the device again. The run helper also has to pass an output folder and the overwrite choice into the HeadlessJob, so batch runs can be driven against a scripted logger.

The edge cases decide how the batch test triggers them. The "appears" fault fires from the pump hook once the sent text ends with a comma. That is roughly when the number has gone out and the capture is underway, which is the window where the old truncating open went wrong. For the link case, the link target is a file outside the output folder, and the test checks that it still reads "precious" afterwards. For the lost-line case, the line is cut one second after "D" is sent, before any reply, which separates it from the existing "line lost" row in the middle of the data.

The tests should pin down the exit codes and the stderr wording. They should check that the file is absent where nothing was captured, and that what sits at recording 3's name afterwards is the other program's content or, with overwrite, the recording. They should check that the outside file is untouched. When the run exits 5, they should take the side name from the end of the table row and confirm it exists in the folder with the full recording. When the logger does not answer, they should check that the sent text ends with "D", so nothing followed it.